Tests and the player reset global state piecemeal. Some tests clear foundation state and then zero a handful of globals by hand, and nothing returns every global to its start-of-program values when the program starts or when play returns to the title. I want one complete reset that tests, startup and return-to-title all use, so that no run inherits leftovers from an earlier one.

Right now VariablesTest and DatabaseCellsTest call ResetGameState() in SetUp and then fill LiveVariables by hand. Other fixtures use ResetFoundationState(), which closes the debug window, clears caches and resets Screen and LiveScreenSound, and then set SceneNumber, FrameCommandCount, the location ids and RunningInterpreter themselves. I am folding all of that into one full reset that startup and return-to-title can also call. Once that reset returns every global to its start-of-program state, a game-data test probably needs more than a bare reset: it needs a helper that resets and then prepares data state. Both fixtures in this file switch to that helper, and so do the XY and variable-save fixtures.

The variable store's screenSound also stops being a raw pointer. It becomes a handle that is set through Bind and read through Record, so direct comparisons against &LiveScreenSound have to read through the accessor. The start-up test must still pin down that a fresh store has ten empty sets, a mapOverride of -1, a screenSound that refers to LiveScreenSound, and common-self rows of 100 entries whose count matches the common-self strings.